The benchmark measures opening the file in the window and, separately and later, the floor of reading the same file as plain lines. Because the two medians are taken at different moments, the ratio between them can drift with machine state and misstate how close the real reading is to its floor. Now that reading is being made faster, the comparison has to be fair.

Today the window read (AbrirArchivo, then processEvents and the line-count check) is timed with MedianaMs for kRepeticiones runs. The write and the model-only interpretation are timed next, and only then the LeerLineas floor. Anything that changes between those blocks, such as warm caches, allocator state or clock speed, lands on one median and not the other. The figure that matters most while I rework the parent look-up and key insertion in the model is the read set against its floor. I want the two measured in turns, one run of each per round, so both see the same conditions. A helper, MedianasAlternas, runs the two lambdas alternately and returns both medians.

The leidas list still has to be declared before the paired measurement, because escribirLineas later writes those same lines back. Alternating keeps it filled by the floor runs. Both lambdas keep their checks: the model's line count must equal kPrincipales * (kPorPrincipal + 1), and the list must have more than 3 * kPrincipales * kPorPrincipal lines. A broken read therefore still fails the run rather than producing a fast but meaningless time. The write and interpretation timings keep using MedianaMs unchanged.